The generator fills the result columns through three append calls and a clear call on its window interface. Each window has to forward these to its own list boxes, and a silent test window has to stub them all out. I want the listing to write straight into each column. The line-storage logic, including buffer reuse across runs, should live in one place and not be repeated per window.

Today ListBox holds its own lines: a mutable vector with a shown_ count, so Clear keeps spare strings and AddItem reuses their buffers, plus a version_ counter that lets a view redraw only on change. RunWindow exposes ClearResults, AppendName, AppendCount and AppendPoints. Selection routes these to List2, List3 and List4, and SilentWindow turns them into no-ops. The run makes one virtual call per line, and the storage behaviour exists only in the window layer. I move that storage into a column type in the generator and make ListBox derive from it, keeping only the selected index. RunWindow then hands out references to three columns, and GenerationRun fetches them once in its constructor. That only works because the columns live as long as the window. I prefer this to keeping the append methods with a shared helper, because the run then needs no per-line virtual dispatch and every window gets the spare-buffer reuse for free.

Other code has to follow. Selection drops its overrides, but its ClearResults probably stays as a plain member and still needs checking. SilentWindow needs real columns now, and StartAttempt clears the three columns itself. A test should pin down that clearing then adding gives exactly the new lines with no stale spares. It should also check that the version rises on each add and on a clear of a non-empty column, but not on a clear of an empty one.